The network settings dialog, in key-value mode, is handed the raw field table of whatever answer its opener's session last received. It then has to work out by itself whether that answer came from the selected printer, decode it, and on OK turn its values back into a wire-level field table. The opener also has to ask the dialog whether the printer answered. I want the dialog to take the selected printer's decoded answer (or none, if the query went unanswered) and to hand back plain set values. Wire encoding should stay with the networking code, which the command line and the search dialog can share.

Today `SetKeyValueMode` stores the `ConfigFieldTable` into `received_`. `ShowReply` later calls `IsReplyOf(fields, mac_)` to set `answered_` and `ReadKvConfig` to fill `reply_`. `OutgoingFields` builds a `KvSetValues` by hand, using the reply's MAC when answered and the MAC as sent otherwise, plus `currentIp_` and the dialog's edits, and then calls `FillOutgoingFields` to produce a field table. So the dialog knows the field layout in both directions, and the opener has to read `Answered()` to make sense of what comes back. That is the wrong place for it. The session that received the answer already knows whose answer it is.

The opener should decide and decode. `SetKeyValueMode` takes a `std::optional<KvConfigValues>`. `answered_` becomes `has_value()` and `reply_` becomes the value, or a default-constructed one when there is none. `ShowReply` just sets the MAC text and returns early when there was no answer, as it does now. On the way out I return a `KvSetValues` and leave encoding to the network layer. I build it from `reply_`, overriding its MAC with `mac_` when unanswered, together with DHCP, IP, mask, gateway, monitor port and print timeout. `Answered()` and `received_` go away.

One gap needs a look. The old builder set `currentIp` from the dialog's `currentIp_`. The new combining helper takes only the answer and the edited fields, so I must confirm it derives the current IP the same way, or pass it in. Other work goes with this. The search dialog moves from its session to the shared client, which also replaces the command line's own poll pump. Its opener code must pass the optional answer and send the returned values. Any caller of `Answered()` or `OutgoingFields` must be updated.

Tests should pin down two cases. With no answer, the dialog shows only the MAC and its set values carry the MAC as sent. With an answer, device name, firmware version and serial number are shown and carried through, the reply's MAC is used, and the DHCP, address, port and timeout edits land in the set values unchanged.